The end-to-end download tests run slowly, and much of them is duplicated. The DASH manifest, the missing link, the truncated transfer and the batch are each covered by a separate test, and each one waits out its own extractor runs. The code that starts a helper copy of the program, kills it and scans running processes is also written again in several tests.

I want one batch test that covers all of those outcomes together, so the real extractor runs fewer times. The remaining tests should share the repeated setup, and every behaviour checked today must still be checked.

At present the flow tests use two helpers. add() queues a task into the shared downloads folder unless a folder is passed, and queue() adds it and then runs the scheduler. There are separate tests for the DASH manifest, for failures (the missing link and the truncated server transfer) and for a batch of plain clips with one missing link. Each of them goes through real extractor runs with timeouts of up to 90 seconds. Two tests also fetch uploaderPageUrl() themselves. Every helper-process test repeats the QProcess start, kill and waitForFinished sequence. One of them writes its own /proc scan with a lambda, only because running() cannot require that the command line starts with "ffmpeg".

The batch test already proves that links queued together go through one analysis run, so the DASH and failure cases can join it. I'll queue four links: the DASH manifest at quality 8, the missing link, the plain clip tagged "batch-two", and the truncated server URL. The expected statuses are 6, 8, 6 and 7. The process_status of the first task must be 1 right after runScheduler. The missing link's row must start with "Download Failed", and the broken task's process must stay below 100. The title and quality checks are combined into one comparison: "manifest -f 1+2 plain". The check that one run carries two links now looks for the dash URL and "batch-two" on the same command line. Each task gets a folder of its own inside a temporary directory, named by its index, so the file-location check becomes "starts with t->path". The stored-row check also compares process_status against 6, which keeps what the old DASH test checked in the database.

With every caller now passing a folder, add() takes the folder as a required third argument, ahead of the rate. queue() is no longer used and goes away. The download-limit test has to follow the new argument order. The uploader page URL moves into initTestCase as m_page, checked once with the media fixture's error string, so the crash and recode tests stop fetching and checking it themselves.

For the process helpers I'd rather extend running() with an optional program prefix than keep a second scanner. An empty QByteArray prefix matches every line under startsWith, so existing callers keep their behaviour. The recode test then becomes running(folder, ".webm", "ffmpeg"). startWorker() sets ForwardedErrorChannel and starts quillon_worker. killed() sends a signal (SIGKILL by default) and waits up to 15000 ms. That timeout replaces the old 10000 ms in the kill tests and matches the one already used in the SIGTERM test. The SIGTERM test used ForwardedChannels before, so under startWorker its stdout is no longer forwarded. Nothing reads that output, so this should not matter. The silent worker in the recode test set no channel mode before and gets ForwardedErrorChannel now, which is harmless. The crash test does read stdout, which ForwardedErrorChannel leaves readable.

There are edge cases. The dash URL must be distinct enough that the marker match only picks up this run. Other tests may run extractors at the same time, which is why "batch-two" is required alongside it. The broken link must still analyse successfully but fail its transfer. Its folder name uses the index because the clip's file name is taken elsewhere.

The test should pin down that exactly one analysis run covers the batch, the per-task final statuses, that failures stay local to their own task, where the files end up and how large they are, and that the stored rows agree with the in-memory tasks in command, title and status.